The RAR reader header comment still says compressed entries go to a runner installed with SetConfinedRunner. That setter is going away: the confined runner becomes part of the services table. The comment should point readers to where the runner now comes from, so the documentation stays accurate.

This header's opening comment explains extraction. Stored entries are read directly. Compressed ones become a kUnpackRarEntry job for "the runner installed with SetConfinedRunner" and are refused when there is none. SetConfinedRunner, CurrentConfinedRunner and the ConfinedRunner alias are being removed from confined_job. The runner now lives in the services table as runConfined (core/services.h). Callers set it with InstallServices or ScopedServices and clear it with InstallServices({}). Once that happens the comment names a function that no longer exists.

The fix is limited to the comment. It should still cite resources/confined_job.h for the job kind, name core/services.h as where the runner comes from, and keep the statement that work is refused without a runner. I am rewrapping the lines, because the old second line was overlong. The promise that headers are checked before use stays word for word. No code in this header changes. There is nothing to test here; the refusal behaviour is already covered by WithoutARunnerCompressedEntriesAreRefused.